Deciding whether an outgoing line needs a leading dot builds the server's view of every line, even though most code lines clearly do not need one. For large submissions this is wasted work. Ordinary lines should be decided quickly, with exactly the same results as today.

Today `NeedsDot` always goes through `WithServerView`, which rebuilds the line as the server would keep it. That means dropping unprintable characters, applying DEL and backspace, and turning characters outside ISO 8859-1 into "?". Only then does it ask `IsSpecial`. Nearly every line starts with an ordinary printable ASCII character. Unless a DEL (127) or backspace (8) later removes that character, the server keeps it as the first character. So if it is not ".", "?" or "@", I can answer without building anything. I'll add a cheap pre-check that requires the first code unit to be in 32..126, excludes those three characters, and scans for 8 or 127. Anything else falls through to the existing path, so the answer can only get faster, never different.

Before relying on this I need to confirm that `IsSpecial` really decides only from a leading ".", "?" or "@". I also need to confirm it returns false for an empty view, because I treat an empty line as ordinary. A leading tab or a non-Latin character deliberately takes the slow path, as does any line with DEL or backspace anywhere. Tests should compare the fast and slow answers on these cases: an empty line, lines led by ".", "?" and "@", a letter followed by a backspace that exposes a "." after it, a leading tab, and a leading character outside ISO 8859-1.